The hostile payload and hostile dictionary tests always run validation or generation and then compare the result with the case's expected codes. When a case gives no expected codes, that check compares the result with itself. It always passes yet reads like a real assertion. Cases without expected codes should be checked only against the invariants, and the codes check should appear only when a case actually expects codes.

Today `AnswersWithCatalogueCodes` calls `TLVGenerator::tlvValidation` on every payload. It then asserts `GetParam().codes.value_or(codes) == codes`. `GenerationKeepsItsPromises` does the same with `QRCodeGenerator::generateQRCodeString`, reading codes from `qrCodeError()->errorCodes()` or using an empty `Codes`. When `codes` is empty, `value_or` hands back the computed value, so the assertion is a tautology. It hides the fact that such a case checks nothing beyond `invariants::ofPayload` or `invariants::ofGeneration`. Those helpers probably drive the same calls already, which would make the extra call redundant too.

I'd rather branch on `GetParam().codes` and, only when it is set, run the call and compare against `*GetParam().codes`. This keeps the meaning clear and still compares directly with the expected list. For dictionaries, the response is only built inside that branch. A case with no response error still maps to an empty `Codes`, so cases that expect no findings still work. The invariants assertion stays unconditional for every case. The other test files that move to `testing_support` and the published catalogue are separate cleanups.